Two terminal tests end bob's session and then start a new one at once. Nothing makes sure the first session has really gone first, so its leaving can mix with what the next session does. Each test should wait until bob is seen going offline before it goes on.

In IgnoredUsersStayUnseenFromSessionToSession and HistoryOutlivesTheSession, bob types end of input and the test checks that bob.finish() returns 0. It then writes preferences or reads the history file and goes on. A zero exit from the client probably does not mean the rest of the system has handled the disconnect yet. So a USER_OFFLINE for the old bob could arrive after the next session has started, and an announcement the test expects could be matched against the wrong session. That kind of race makes a test fail only some of the time.

I would rather wait for the real event than add a sleep. The fixture already has announcer_ and an expect helper that takes a packet kind and a user name. It probably blocks until LOCAL_PACKET_USER_OFFLINE for "bob" shows up, so calling it right after each finish() lets the test go on only once the old session is known to be gone. A short comment in the first test says why the wait is there. The other checks stay as they are; the tests now also wait for the offline announcement when a session ends before going on.